Matches score too many goals, about a tenth too many, so too few end goalless or level. The believability check only holds today's inflated figures with a margin. Goals, goalless draws and draws should reach football's bands, and the tests that describe keeper timing should still hold.

The goal economy notes point to one combination that works: every keeper reads the shot a tick later, each level of reaction worse reads it one tick later (kKeeperReadStep 1), and the normal style instruction drops to tempo class 0. On the check's 160 fixtures that gives 2.84 goals, 5.6 % goalless and 28.1 % draws, so the ceilings and floors on goals, goalless draws and draws can go, and the seven-goal ceiling can drop to 5. Longer matches also need a higher watched-frame limit. The foul stretch probably needs a new seed, since the same seed no longer gives a foul, a card and a penalty. The ball-plan test should read the normal class's streak and shift from the tuning rather than hard-coding class 1.

In the keeper's save-scan test, the "one tick short of his reading time" cases currently use reaction levels 3 and 4. They include a fresh shot, an older one, and one at 1200. The reading helper probably takes the slower base reading on its own, but I still raise each of these levels by one (3 to 4, 4 to 5) so the cases keep testing the window I intend. I still need to check that each tick stays within the 10-tick cap. The level 8 case stays clamped to 10, and the cases from reading time onward are unchanged. The test should pin that a keeper one tick short still moves (kMove) and that from his reading time he sends the goal-line request.